The sort kernel tests don't follow the naming style the rest of the codebase is moving to. The `Shape` enumerators are bare words (`Random`, `Sorted`, `Organ` and so on) where constants should carry a `k` prefix. The array builder `Make` and the range checker `CheckRangeSort` are capitalised like types, although ordinary functions are lowerCamel. I want those names made consistent with the convention so the tests read like the code they exercise. What the tests build, which kernels they call, and what they check must stay exactly the same.

The test file builds its inputs with a file-local `Make<T>(shape, n, seed)`. It seeds an `std::mt19937`, fills a vector, then reshapes it according to a `Shape` value. A shape can be random, drawn from three values, sorted, reversed, all sevens, or organ-pipe (ascending first half, descending second half). `CheckRangeSort<T>` wraps a kernel call in `kGuard` guard elements on each side, runs `kernel(a, lo, hi)`, and compares against `std::sort` in the requested order. The type-generic `CheckAllSorts` and `CheckPartial`, `CheckSelect` and the `Bytes` test all go through these helpers. None of this behaves wrongly. The problem is only how things are spelled.

The convention being applied elsewhere is that enumerators and constants are `kCamel` and plain functions are `lowerCamel`. The kernel header is getting the same treatment: `Gt`/`Ge` become `gt`/`ge`, and `SiftDown`, `Median3` and `Pivot9` lose their capitals. Here that means `Shape::Random` becomes `Shape::kRandom`, and likewise for `kFewValues`, `kSorted`, `kReversed`, `kAllEqual` and `kOrgan`. `Make` becomes `make`, and `CheckRangeSort` becomes `checkRangeSort`. `kShapes` and `kGuard` already fit the style and stay as they are.

I am keeping the scope to a pure rename. The alternative would be to use the occasion to reshape the helpers, for example folding the guard logic into a fixture or merging the shape switch into a table. That would mix behaviour risk into a change that should be reviewable at a glance. The enum stays an `enum class`, so the new enumerator names cannot collide with `kShapes`, `kGuard` or anything else at namespace scope. Lowercase `make` is a function template inside an anonymous namespace. It is always called with an explicit template argument, as `make<T>(...)` or `make<uint8_t>`-style calls, so it does not get tangled with `std::make_*` helpers.

I leave `CheckAllSorts`, `CheckPartial` and `CheckSelect` with their current names. They are probably referenced from the `QXBS_TYPE_TESTS` macro, so renaming them means editing that macro too. I would rather do that deliberately, as its own step, after checking its expansion. Within this file I must update every use site. That covers the `buf` and `body` construction inside `checkRangeSort`, and the random buffer in `CheckPartial`, which passes `Shape::kRandom` with seed `n + kk`. It also covers the body in `CheckSelect`, every call in `CheckAllSorts`, including the lambda-wrapped `sortAI`/`sortDI` and copying `sortA`/`sortD` entries, and the eight-bit calls in `TEST(QxbsSort, Bytes)`. Continuation lines in the multi-line calls need their indentation checked afterwards, since the identifier length is unchanged but formatting tools may still reflow them.

The `switch` in `make` must still name all six enumerators. Otherwise a missed case would silently leave a shape as random data. The guard buffer must still be built from the random shape with seed 99, and the body seed must remain `n * 7 + 1`. Keeping those literals identical is what guarantees the exact same inputs as before, including the edge sizes 0, 1, 2, 63 through 66 and 10000.

No new test is warranted, because behaviour does not change. The check is that the file compiles with no leftover reference to the old names. The full suite must then run with the same sizes, shapes and seeds and pass exactly as before, for every type instantiated through `QXBS_TYPE_TESTS` and for the byte path with count sort. A compile failure is the main thing that would expose a missed rename.